The main window tests need updating for the new start-up. The window no longer opens books on its own; it asks a start-up step it is handed. The tests' standard parts would show the first-book wizard and chooser, which the tests cannot answer. They still need the window to open a book at its first showing, without any dialog.

Today the test's init builds the parts from `dm->Book()`, and `FormShow` calls `dm->OpenAtStartup()` itself. Now `StandardWindowParts` takes the book opener (the session, so `*dm`), and `FormShow` only opens something through `parts.openBook`. If that is unset, nothing opens. The program's own `openBook` runs `OpenBookAtStart` with `ProgramBookSteps`. That means the first-book wizard (with the version-1 import) and the chooser. In these tests those would probably pop modal dialogs nobody answers. Leaving `openBook` unset is no better, because the tests that expect an opened book would then find none.

So I override `openBook` with `OpenBookAtStart(session, {})`. That is the same start-up with no book steps. A start with no book registered then has no way to make one, and a start with several books has no chooser. I say so in a comment and add the `Startup.h` include. The wizard and chooser themselves stay covered in the start-up tests, not here. These tests should pin two things. A lone registered book opens at the first showing. With no book, the window comes up without opening one and leaves no dialog pending.